The modify-game dialog still fills its Location, Home Team and Away Team boxes through the old data-aware lookup combo box. That box is bound to the document's teams data set and fed its locations through a special callback. The rest of the UI is moving to plain row lists of teams and locations, and the dialog is one of the last places tied to the data-set layer. The dialog should list the document's teams and locations in their order, keep each entry's key, and behave the same as before: Backspace empties the location, and nothing opens when there are no teams. Its tests should check this through ordinary combo box behaviour.

Today each of the three lookup boxes in ModifyDialog is a TDBLookupComboBox. The team boxes are bound to document.TeamsSource with the TeamID/TeamValue fields. The location box gets an items-source callback that builds key/name pairs from document.Locations. Keys are read through KeyAsInteger, which returns 0 when nothing is selected, and keystrokes reach the presenter through the box's own KeyDown signal. That couples the dialog to TDataSource, which the document is dropping in favour of row collections like Teams and Locations.

I'll make the boxes plain QComboBox. Each one gets filled with the row names, with the row's Key stored as the item data, and the selection is set with findData, so a key that matches no row leaves the box empty at index -1. Filling happens with signals blocked, so the presenter doesn't react to half-filled boxes. The dialog has to keep a reference to the document so it can refill on open. Since KeyDown no longer exists, Backspace and Delete on the location box have to be caught another way, probably an event filter that reads the QKeyEvent, the same way the date edit is already filtered. Every place that read KeyAsInteger needs a look, because an empty box now gives invalid item data rather than 0.

In the tests, the DBLookupComboBox include goes. The first test should check that the team boxes hold exactly Data.Teams.Count() items, each with its team's name and Key in order. It should also check that the location box count matches Data.Locations and that the current item's data is the key of the location at the current index. The Backspace test now expects invalid currentData instead of a key of 0. The grid test that empties the teams uses Data.Teams.Clear() in place of TeamsData.EmptyTable(), and should still see that nothing opens.